The recording test unit used by the base-class tests builds everything by hand. It sets up its own stereo input and output busses, writes its own render block, pulls input and keeps a separate list of render cycles. This copies work that the shared fake test unit already does. It drifts from the other test units, and its render callback pushes into a cycles vector that is only reserved, not bounded. I want it rebuilt on the shared fake unit, keeping only what is its own: three parameters, two factory presets, and a record of the events seen in each render cycle.

Today RecordingUnit derives straight from AUAudioUnit. In initWithComponentDescription it makes a 44.1 kHz stereo format, builds one input and one output bus array with shared_from_this, and installs a parameter tree: drive at address 0 with a maximum of 100, gain at 4, tone at 10, all readable and writable. Its internalRenderBlock is a lambda that walks the event list and records each event as a SeenEvent. It also pushes a SeenCycle with start time, frame count and the range of events that cycle saw. It then calls the pull block straight into the output list. None of this is specific to a recording unit except the event capture, the presets and the parameters.

A shared FakeUnit base already exists in the test support module. It provides busses, a render entry point that takes a RenderCycle, pullInput, and a helper that writes known sample values. It also has a build hook in which the subclass installs its tree. Repeating that machinery here is why the unit drifts from the others. So I move RecordingUnit onto testsupport::FakeUnit and keep only render, build, factoryPresets and allocateRenderResources. I could keep the hand-rolled initWithComponentDescription and just call the base, but then the bus setup lives in two places again.

The cycle record shrinks a lot. Instead of a parallel SeenCycle vector, each SeenEvent carries the index of the cycle it arrived in, counted from 0, and cycles becomes a plain counter bumped once per render. Tests that grouped events by cycle can filter on that field. Tests that counted cycles can read the counter. Giving SeenEvent a defaulted operator== lets tests compare whole expected events in one expression. The start time and frame count per cycle are no longer stored. Any test that checked those needs a look and may have to get them from the host or from the sample values instead.

In render, recording comes before pulling, and the cycle counter goes up even if the pull fails, so events stay in step with cycles either way. A failing pull status now returns at once instead of being the final return. Only after a good pull does the unit call writeInputTimes with 1.0f, which probably stamps known values so tests can tell rendered output from silence. The render path must stay free of allocation, so events keeps its reserve of 4096 and cycles is just a size_t. A test that sends more events than that would allocate on the render thread.

I keep factoryPresets overriding to return the two presets, Zero and One. I also override allocateRenderResources to forward to FakeUnit; that forwarding is probably needed so the base-class tests can reach or hook it, and it should be checked against how the tests use it. The parameter tree moves into build with a small local lambda, since the three parameters differ only in identifier, name, address, maximum and unit. makeUnit no longer passes an error it never reads.

Tests should pin down a few things. Events are tagged with the right cycle index. Parameter and ramp events carry address and value. MIDI and MIDI-list events carry the first word. The cycle counter matches the number of render calls, and a failed pull still counts the cycle. The preset list and the three parameter addresses should stay as they are.